The unpacking fast path that skips per-value length checks is used only when the fetched rows hold at least the longest possible row. That bound is computed far too loosely: every varying character column counts as 999 bytes whatever its declared precision, and every double counts as 99 bytes of text. Few real buffers meet it, so most rows take the slower checked path. The bound should follow each column's real limits. Rows that break those limits must still be read correctly.

Today `longest_field` gives a varying column 3 + 999 and a double 2 + 99. That keeps the unchecked mode of `unpack_row_as` (kRoomForAnyRow) sound, because no value the length digits allow can run past `rows`, but it inflates `longest_row`. I want to tighten the bound to `3 + min(precision, 999)` for varying columns and `2 + kDoubleTextMax` for doubles. The catch is that the server can still send a character value longer than the column's precision, or a double text longer than kDoubleTextMax. Under the tighter bound, such a value could overrun the room the fast path assumes.

So in unchecked mode, a Varying length above `c.precision` has to set redo and return, just as a long form or an unparsable length does. The caller then rereads the row the tested way. For Double, unchecked mode currently just records `bad` when n exceeds kDoubleTextMax. That is no longer enough, so it too should set redo before anything is read past the bound. The tested path should behave as before, because both checks are guarded by kRoomForAnyRow. The comments on `longest_field`, `longest_row` and `unpack_row_as` need to state the new limits. The boundaries to watch are n equal to the precision, which stays on the fast path, and precision + 1, which triggers redo. Tests should check that a row whose value is one byte past the precision, or whose double text is one byte past kDoubleTextMax, in a buffer sized exactly to `longest_row`, is redone and ends with the same result as the tested path.